The order and equality of the user's custom hyphenation words only ignore ASCII case. Lookups into that list therefore disagree with how the hyphenation engine keys words, for example on non-ASCII letters. Sorting and matching should follow the engine's own hyphenation keys, so every user entry is found consistently.

Today HyphKeyLess compares two words lexicographically after folding each byte with AsciiLower, and breaks ties by raw bytes. HyphKeysEqual compares byte by byte with the same folding. That folding touches only ASCII letters, so a capitalised non-ASCII letter and its lowercase form count as different words. The hyphenation engine probably normalises words in a wider way. The list the lookups bisect and the words the engine asks about then disagree, and an entry can be missed or duplicated. The cleanest fix is to stop having a second, hand-rolled notion of "same word". Instead I derive both comparisons from HyphenationKey in language/HyphenationPatterns.h. HyphKeyLess compares the keys and falls back to plain byte order when the keys are equal, which keeps the order total. HyphKeysEqual compares the keys.

Building two strings per comparison costs more than the old in-place compare. It is acceptable for a user word list, but I should keep it in mind. The comment in the header about "letters regardless of case" needs to describe hyphenation keys instead. Any stored, already-sorted list may need re-sorting, and the callers still need a look to confirm that. Tests should pin down three things. First, words differing only in non-ASCII case compare equal. Second, the ordering stays total through the byte tiebreak. Third, a bisecting lookup finds a word entered in different case.